When a window test triggers a message box, question or file dialog that the test has not answered in advance, the real dialog opens and the test run just sits there waiting for a click. Instead, such a surprise dialog should fail the test at once and answer as if cancelled. Tests that really mean to drive a live dialog still need a way to let it show. Separately, emptying the preset answers partway through a test currently also switches message recording off, which breaks tests that load twice and then check the recorded messages.

Today every entry point in Dialogs follows the same pattern. It takes a preset answer if one is queued: a yes/no, an open name or a save name. In showMessage, it records the message when recording is on. Otherwise it falls through to the real QMessageBox or QFileDialog. In a headless test run that fall-through blocks, because no one is there to click. clearPresets also assigns a fresh Presets{}, which resets record to false along with the queues. The reworked failed-load test calls clearPresets between the good save and the bad load, then asserts that exactly one message was recorded. That only works if recording survives the clear.

I want a hook the test fixture can install, probably wrapping ADD_FAILURE, that is called instead of showing a dialog no preset covers. It gets a short description: "message box: " plus the text, "question: " plus the text, "open dialog", or "save dialog". The dialog then behaves as cancelled. askYesNo returns false and the file dialogs return an empty string, which callers already treat as a cancel. The test fails with a readable reason and keeps running. Aborting or asserting inside Dialogs would tie it to the test framework, and a std::function keeps it neutral. With no handler set, as in the application, nothing changes.

Some tests may really drive a dialog, so I need an opt-out. I'll use a non-copyable scope object that increments a counter, not a bool, so nested scopes stay correct. The check lives in one helper, refusedAsUnexpected, placed after the preset and recording checks. Presets and recording therefore still win, and only a truly unanswered dialog reaches the handler.

Because the handler and counter now sit in Presets, clearPresets must stop replacing the whole struct. It should clear only the four queues and lists, leaving the recording flag, the handler and the counter alone. I'll state that in the header comment. plainMessage probably has no callers left, so I'll drop it from the source and the header, after a project-wide search to confirm.

Tests should pin down the following. With a handler set and nothing preset, askYesNo calls it once with the "question: " text and returns false. getOpenFileName and getSaveFileName return empty strings. showMessage with recording on records and does not call the handler. A preset answer bypasses the handler. clearPresets leaves recording on. The failed-load test across both bad files exercises the last point directly.